Numbers in the printed check reports do not match what an engineer gets rounding by hand. printf rounds the stored binary value, so a decimal half such as 0.015625 prints as 0.01562 and 2.675 prints as 2.67. Tiny negative values print as "-0.000". Reports should round halves away from zero and never show a signed zero, so a checker can reproduce every printed digit.

Today the report fill routines, FillNumber and FillNumberCentred, pass the raw double straight to Format with "%*.*f". printf rounds the exact binary value half-to-even. That is why 0.015625 loses its last digit and 2.675, stored as 2.67499999…, rounds down. A value like -0.0004 at three decimals prints "-0.000". I want a ForPrint(x, decimals) step in front of formatting. It rounds to the requested decimals with halves going away from zero, and it clears the sign when the result is zero. printf then only writes digits that are already settled. I prefer this over a custom formatter because it keeps Format and field widths as they are, and it can be used at each call site. I still need to check the other call sites, such as the kh line and the earth-pressure test.

The test should pin the awkward cases. Exact binary halves must round out in both signs (0.015625 to 0.01563 and -0.015625 to -0.01563). Decimal halves that are not exact in binary, like 2.675 and 1.0005, must round up too. It should cover -0.0004 to "0.000" against -0.0005 to "-0.001", zero decimals (2.5 to "3"), a plain case (0.1164 to "0.116"), and a computed product whose last bits matter. NaN must pass through, and huge values like 1e300 must come back unchanged rather than overflow in the scaling.